Startup is slowed by the system tray. Building the QML tray item loads the icon and shows the tray during component creation, before the main window draws its first frame. The tray should appear shortly after, once the event loop runs, still with its icon, tooltip and menu.

Right now SystemTrayIcon::setIcon converts the URL with iconFromSource and hands it to the QSystemTrayIcon as soon as QML assigns the property. componentComplete() then calls onVisibleChanged(), which makes the tray visible synchronously. Reading the icon's sizes and asking the desktop for its notification area, probably over D-Bus, happen while the component is still being created. The main window's first frame waits on that work, and it gains nothing from it. I could just defer setVisible, but then the icon load would stay on the creation path. So while the component is incomplete, setIcon only stores m_icon and emits the change. componentComplete() queues a lambda that applies the stored icon, if one was set, and then calls onVisibleChanged(). Any setIcon after completion still applies immediately.

In the test, the tray must now be invisible right after create() and become visible under QTRY_VERIFY, with a non-null icon. The MyAction icon check also moves to QTRY_VERIFY. It is unclear whether that class changes too, so I still need to look at it.